Saving a new level on desktop can silently overwrite an existing file with the same name, because only a plain write exists. The desktop level folder should refuse to replace an existing file and report when the name is taken. It should also report a level file's size and last-write time, so the editor can notice changes made outside it.

DesktopLevels today has writeLevel, which resolves the file name through fileName and hands it to folder_.write. That replaces whatever is there. The levels service interface is gaining createLevel, which answers false when the name is taken, and stampLevel, which returns a FileStamp. Its default createLevel only writes when stampLevel fails, and the default stampLevel always errors. On desktop that default would always write, and the check and the write are separate steps anyway, so a file could appear between them. I'd rather override both here and route them to folder-level helpers, probably in a new NewLevelFile header. Those helpers can do the existence check and the write together.

Each override validates the name with fileName first and passes that error through unchanged, the same way writeLevel does. DesktopHost::create and stamp already forward to these. Tests should check three things: createLevel returns false and leaves an existing file's contents alone; it returns true and writes when the name is free; and stampLevel fails for a missing file and reflects size changes for an existing one.